The tests for the XDG directory helpers define two small file-local helpers with very generic names: one that turns a path into its on-disk byte form and one that reports whether a path is a symbolic link. When test sources are compiled together into one unit, or when another test file defines helpers with the same names, the build probably fails with redefinition or ambiguity errors. These helpers should get names that cannot collide with other test files, so the suite builds in every configuration. The tests must keep checking exactly what they check today.

This test file keeps two helpers in an anonymous namespace. `enc` wraps `QFile::encodeName` to get the byte form of a path. `isLink` calls `::lstat` on that byte form and checks `S_ISLNK`. The tests use them throughout: `PrivateTempDirIsMadeAgainWhenALinkTookItsPlace`, `PrivateTempDirRemovalAtExitNeverFollowsALink` and `UserDirsFileIsReadSafely` pass `enc(...).constData()` to `chmod`, `lstat`, `rename`, `symlink`, `unlink`, `mkfifo`, `truncate` and `open`. They call `isLink` to check whether a returned directory, or the replaced one, is a link.

An anonymous namespace only makes a name local to its translation unit. If the build merges several test sources into one unit, two anonymous namespaces in that unit become the same namespace. A second `enc` or `isLink` with the same signature elsewhere then becomes a redefinition. Names this short and generic are likely to appear in other filesystem-related tests, so I assume that is the clash behind the failure. I still need to check which other test files define them and whether the project builds tests in a merged mode.

The lightest fix is to give both helpers names tied to this file. I am going with `xdgEnc` and `xdgIsLink`. A named namespace per file would also work, but every call site would then need qualifying or a using-declaration, and that brings back the same problem in a merged unit. Moving the helpers into a shared test utility header is another choice, and the tests already use shared helpers such as `ReadFileBytes`, `WriteFileBytes` and `AllEntries`. But that touches files I don't otherwise need to change. If another test file has an identical `enc`, merging them is a separate cleanup. A prefix keeps the change local and has no effect on behaviour.

I need to rename every use in this file, including the ones that are easy to miss. One is in the lambdas of the `cases` table, for the FIFO and huge-file entries. One is the forked child in the at-exit test, which does a `rename` and a `symlink` before `std::exit(0)`. Another is in the timeout path of the user-dirs test, which opens the FIFO with `O_WRONLY | O_NONBLOCK` to unblock a reader. If I miss one, the file either fails to compile or still resolves to another file's `enc` in a merged unit. That second case is worse, because it compiles without complaint. The helper `victimFolder` is also generic. It probably deserves the same treatment, but I'll check whether anything else defines it before renaming it.

Nothing the tests assert changes. The checks stay as they are: the first private temp dir has mode 0700, and a new, different, non-link directory is handed out after a link replaces the old one. The victim folder still holds only `keep.txt`. A directory chmodded to 0777 is not reused. Exit cleanup leaves `keep.txt` intact and the link in place. Reading user-dirs.dirs does not block on a FIFO, a link to /dev/zero or a 1 MiB file within the 20-second wait. Cleanup still unlinks the planted link and moves the kept folder back.

No new test is needed. The rename is checked by the suite building, both normally and with test sources merged if the project supports that. Beyond that, the existing tests must still pass unchanged.